The fake caller-ID modem used by the tests and the simulator keeps its Hayes behaviour scattered through its own state. That covers echo until ATE0, word or numeric results, a stored profile restored on ATZ or power loss, the caller-ID switch, canned answers and the lines a call prints. This is tangled with the pseudo-terminal and threading work, so the Hayes logic cannot be read, reused or tested on its own. The modem's command-set behaviour should live in one self-contained place, and the fake modem and the simulator's call playback should both draw on it. Observable behaviour must stay the same.

Today FakeModem holds a set of flags beside its terminal and thread plumbing: m_echo, m_numeric, m_storedNumeric, m_callerId and m_storedCallerId, plus the m_answers table. It also has a private reset() that restores echo and copies the stored values back, and a result() that maps verbose codes like OK, RING and NO CARRIER to digits with a CR, or wraps them in CR LF. The static callLines() builds the RING / DATE / TIME / NMBR / NAME / RING sequence from the current date. The header comment spells all of this out. None of it has to do with pseudo-terminals, yet it sits under m_mutex among the serving code, and the simulator reaches into FakeModem::callLines for its playCall.

I want a HayesModem member, m_hayes, to own that state. FakeModem keeps the mutex and delegates to it. answer() goes to m_hayes.answer, switchOn and losePower both call m_hayes.losePower, the store* setters forward, sendsCallerId reads it back, and callPieces uses HayesModem::callLines and m_hayes.result. I choose composition over making FakeModem inherit the Hayes behaviour because the locking stays in one class and HayesModem itself needs no thread awareness. I also drop QDateTime from the fake, since callLines moves with it. The simulator must switch to HayesModem::callLines(number, name), and handleCommand probably needs rewriting to let the Hayes object decide echo, reply text and the caller-ID switch. That is the part I still have to check most carefully. The header comment shrinks to the terminal-specific points and refers to HayesModem for the rest.

Edge cases to keep are these. ATZ restores echo and the stored result form and caller-ID setting. Losing power does the same. With caller ID off, callPieces trims the call to the blank line, the ring and the final ring. Unknown verbose codes pass through unchanged, bar a trailing CR, in numeric mode. Tests should keep passing untouched. A direct test of HayesModem, covering echo after ATE0 and ATZ, numeric results after ATV0, and storeCallerId surviving losePower, would pin the moved behaviour down.